Sending a configuration to the telephone leaves no copy of what the telephone held before, and nothing confirms that the write arrived. A send should keep the telephone's previous contents beside the saved document and, when the setting asks for it, read the telephone back to check what was sent.

At the moment DoDataTransfer copies DocData into TransferData and runs a single transfer for the requested mode, so a configuration send is just one MODE_TX_CFG run. To keep a backup I need to know what the telephone holds first, which means a read of the matching part before the send when the last read is not known. When the setting is on, I also need a read after the send. I will pair each send mode with its read mode in a table, so the PABX and dial-name sends are covered too. A failed backup stops the send. The reads must not overwrite the document the user is sending. An unsaved document has nowhere to put the backup beside it.

This test in the main frame checks that the menu and link-page commands run the same transfers. Its expected list of runs now needs a third entry, MODE_RX_CFG over LINK_SERIAL, for the read-back. I will add a comment in the list saying so. The PIN check stays the same. The new behaviour gets its own parameterised cases elsewhere. Those cover whether the document is saved, whether the phone image is valid, the setting value, and a failed run, plus the backup file and the messages shown.